Opening the user manual or the online resource from the Help menu freezes the window for several seconds while the program waits on the desktop's opener. Afterwards the user always gets the same message, "no program on this machine opens PDF files", even when the real cause is that xdg-open is missing. A failure the opener reports after that short wait is treated as success and never shown. Help should return to the user at once. Each failure should be told in words the user can act on: a missing file, a missing opener, or no program for the document's type. Failures the opener reports soon after starting should reach the user too.

On Unix other than macOS, OpenWithDesktop looks for xdg-open and falls back to QDesktopServices::openUrl if it is missing. If xdg-open is there, it starts it and blocks the GUI thread in waitForStarted(3000) and then waitForFinished(4000). An opener still running after that counts as success, and otherwise only a normal exit with code 0 does. KitShowHelp returns a bool, so the caller cannot tell a missing file from a missing opener from a missing viewer, and its one message names PDF viewers. The existence check uses QFileInfo::exists, so a folder passes as a document.

The freeze comes from waiting inside the call, so the fix is to stop waiting. KitShowHelp will return a DesktopOpening value (Started, NotFound, NoOpener, NoProgram) and start the opener without blocking. The QProcess's finished and errorOccurred signals will post a DesktopFailedEvent. value1 carries the exit code, or -1 for a crash or a failure to start, and value2 carries kDesktopFile or kDesktopWebAddress, so the window can report the failure later. Only answers that come within kOpenerAnswer_ms (15000) count. Where no desktop environment takes the document over, xdg-open runs the viewer itself and waits until it is closed, and how that viewer ends is not a failure to open. Stdin also goes to the null device so the opener never waits on the terminal.

Without a wait, "no program for this type" has to be known before the opener starts. I could run xdg-mime to ask, but that is another process to wait on. Instead I read the desktop entries directly. The folders come from XDG_DATA_HOME and XDG_DATA_DIRS, with the base-directory defaults when they are unset. The search covers subfolders. An entry counts if its [Desktop Entry] section has a MimeType= list naming the type or one of its aliases, and it does not set Hidden=true. To avoid blocking on odd files, I skip anything that is not a regular file or is larger than 256 KiB. The type comes from the MIME database by extension only. For a .pdf suffix I add application/pdf and application/x-pdf myself, in case the database is thin. Web addresses skip this check, because xdg-open finds a browser in many ways that desktop entries do not capture. On macOS and outside Unix, QDesktopServices::openUrl stays, and its false maps to NoProgram.

NotFound now requires isFile, so a folder is rejected, and the URL is built only after that check. Test mode still records openedDocuments. A new machineDesktop script flag decides whether tests go through the real desktop path or use the scripted desktopOpens answer. I need to check that this flag exists in the script state.

Other code has to follow. The header gets the enum and the kind constants. The Help callers pick a message by cause, naming xdg-utils or a PDF viewer, and remember what they handed over, so that a later DesktopFailedEvent can name it. Whatever handles events still needs a look, to turn DesktopFailedEvent into the right message for value2.

Tests should cover these cases:
- NotFound for a missing path and for a folder.
- NoOpener when PATH has no xdg-open.
- NoProgram when the XDG variables point at a temporary tree without a PDF entry.
- Started once a PDF entry is added, including one in a subfolder.
- A Hidden=true entry, and a MimeType outside [Desktop Entry], must not count.
- With a stub xdg-open that exits nonzero at once, one DesktopFailedEvent is queued with that code and kDesktopFile.
- A stub that exits 0 queues nothing.